Today, pressing Ctrl-C during a long create_index or optimize call from Python does nothing until the call finishes. The work runs with the interpreter lock released, so the KeyboardInterrupt only shows up at the end. These calls should stop promptly on Ctrl-C and leave the collection as it was. Both the raising form and the status-returning form should raise the KeyboardInterrupt, because a signal handler's exception must reach the caller.

Right now create_index_body and optimize_body run service::create_index and service::optimize inside without_gil. While the build runs, no Python signal handler gets a chance to run, so Ctrl-C waits until the whole build is done. The service side is gaining a CancelPoll parameter, and the header now says a cancelled create_index or optimize returns a cancelled error and leaves the files and the handle untouched. So at the binding level I only need to pass a poll in. I'll use without_gil_interruptible. Its poll briefly takes the GIL back, calls PyErr_CheckSignals, and sets `interrupted` when a handler raised. Having a separate thread watch for signals wouldn't work, because signal handlers run on the main thread.

When `interrupted` is true I return nullptr right away, whatever the result is. The handler's exception is already set, and that must win over turning a status into a return value or raising the core error, in both forms. flush gets the same treatment elsewhere. Tests should check that a SIGINT raised during a build makes both the create_index and optimize forms raise KeyboardInterrupt. They should also check that the index is not built afterward, and that a run with no signal gives the same results as before.